On a team server where each person has their own database login, the app opens its connection at start with the stored settings and reads the user list before anyone signs in. It should wait for the person's own login to open the connection, give up on an unresponsive server after a bounded wait, and offer a way to change one's password.

Right now CreateData reads ConnectionSettings, opens m_connection straight away, and opens m_usersQuery. On a server where everyone logs in as themselves, nothing can be read before the sign-in, so that early open is wrong. I'll keep the settings in a std::optional<ConnectionSettings> member when settings.personalLogins() is true, and skip both the open and the users query. In WireEvents I'll hand those settings to the login dialog through setServerSignIn, together with a timeout, and set ListUsers to false, since the list can't be read yet. Holding the settings, rather than a bool, lets the dialog open the connection with the typed pair.

The timeout becomes a named constant of 10 seconds on TdmMain, so a silent server doesn't hang the sign-in. I'll also add cmdChangePassword as 205, wire it to mnuChangePassword, treat it as an optional window, and run it like cmdAbout. A test should check that a personal-login server leaves the connection closed until sign-in, and that a refused pair shows the refusal text.